The interposed `open` and `open64` wrappers pick the real libc function by comparing a symbol-name string on every call, and they share one pair of cached lookups inside a common helper. That per-call string compare is needless overhead on a very hot path, and it makes the helper aware of which public entry point called it. Each wrapper should resolve its own next symbol once and hand it down, with behaviour otherwise unchanged.

Right now both exported wrappers, `open` and `open64`, call `Abre` with a literal name. `Abre` reads the mode from the va_list when O_CREAT (0100) or O_TMPFILE (020000000) is set, and it runs `EsperaSiEsLaComprobacion`. It then holds two function-local statics resolved through `dlsym(RTLD_NEXT, ...)` and chooses between them with `std::strcmp(simbolo, "open")`. So every open does a string compare just to find out what the caller already knew. It also means calling the wrapper once resolves both symbols, even though only one is ever needed per entry point.

I'd rather not keep the name and swap strcmp for a pointer compare or an enum. The cleaner split is for each exported wrapper to own a `static const Apertura real` resolved from its own symbol, and to pass that function pointer into `Abre`. The helper then just forwards `ruta`, `banderas` and `modo` to whatever it is given. Function-local statics get thread-safe one-time initialisation, so concurrent first calls are fine. The `va_start`/`va_end` bracketing stays in the wrappers, and mode extraction stays in `Abre`.

Edge cases: if `dlsym` returns null, both the old and new code would call through null, so nothing changes there. If `<cstring>` was included only for `strcmp`, the include is probably dead now and worth a look. A test should pin down that `open` and `open64` still reach their respective real functions, that O_CREAT and O_TMPFILE calls still pass the mode through, and that the wait-for-the-check path still triggers for the same paths and flags.